The desktop build lets device options choose among synthetic microphones (silence, tone, WAV file, or none), but it cannot use the computer's own microphone. It also has no way to choose where played sound goes. We want a "system" microphone kind, and a "speaker" section in the device options with the kinds "system" (the default), "none" and "wav". A "wav" speaker takes a path and records what would be heard, so tests can check what the user hears. Malformed speaker settings should be refused with an error that names the speaker.

Today `AudioDeviceOptionsFrom` reads only the "microphone" section. An empty or "silence" kind gives Silence, and "none" gives None. Any kind other than these and the tone and WAV file kinds fails with "unknown kind". The function then reads the permission and refuse_category booleans. Nothing touches the output side. I need "system" to map to the new `AudioInputOptions::Kind::System`. I also need to record whether the document named a microphone at all. The desktop app means to fall back to the system microphone when it shows a window, but only if the user left the microphone unspecified. So `inputSpecified` checks the raw document for a "microphone" key instead of looking at `mic.kind`, because an empty kind and a missing section both end up as silence.

For the speaker I read `options.raw()` directly. `DeviceOptions` probably has no parsed speaker field, and adding one is more than this needs. A missing or null "speaker" leaves the output at the default System kind. A non-object is refused. A missing "kind" means "system", and a kind that is not a string is refused. For "wav", a path that is absent, not a string, or empty is refused, because there would be nowhere to write. An unrecognised kind is refused. Every speaker message starts with "speaker: " so callers can tell which section was wrong.

The parser cannot check hardware. Whether a system microphone really exists is decided later, through the installed input's `available` callback.

Tests should pin down the following:
- Empty options give a System speaker and `inputSpecified` false.
- The "none" and "wav" speakers parse, with the path kept.
- A system microphone sets the kind and `inputSpecified`.
- A wav speaker without a path, an unknown speaker kind, and a speaker that is a plain string all fail with "speaker" in the error.